When a tree file was written only moments ago, or sits on a file system that keeps whole seconds, its times cannot show a later write of the same size. A save already records a hash of the bytes for that case, but opening the file does not. The state recorded at open then disagrees with the state recorded at save. It also cannot catch a same-size rewrite that lands in the same instant. Opening should record the same state a save would, whichever parser reads the file, so that a save right after an open asks nothing and a real outside change is still noticed.

Today `ReadTreeFile` opens the file and takes `FileIdentityOf(fd)`. It streams the bytes through `TByteStream` into `TStreamReader`, and if that path gives up, it falls back to `ReadTreeFileWithDocument`. The identity stored in the contents is always the one taken from the streaming attempt's descriptor, and it never carries a hash. The save side fills `Hashed` and `Hash` whenever `TimesCannotTell` holds. So the test I want, that `ReadTreeFile(...).Identity` equals what `WriteTreeFile` returned, cannot pass. A same-size write in the same instant after an open would also go unseen, because only the times and size are there to compare.

For the streaming path I give `TByteStream` an optional `TContentHash*` and feed it every block that `Refill` gets from `read`. Hashing in the stream avoids a second pass over the file, and it means the hash covers exactly the bytes the parser saw, not bytes read later that may differ. The reader may stop before the end of the file, for instance after the closing root element. So once the parse is done I need a public `ReadToEnd` that keeps refilling until EOF, which lets the hash cover the whole file. That hash then matches what the save hashed, and `HashOf` in the tests shows the hash does not care how the bytes were split into pieces.

I only hash when `TimesCannotTell(identity)` says the times are not enough. A large, old file then costs nothing extra, and the saved state has a hash in exactly the same cases, so equality of the two identities holds.

The fallback needs more care. It is the document parser, used for example for another encoding such as ISO-8859-1. Keeping the identity from the abandoned stream read would be wrong: the file may have been replaced in between, and that identity would have no hash. I would rather have the fallback read the file again from the start and record its own state. So `ReadWholeFile` gets an optional `TFileIdentity*`. It fills the identity from the descriptor right after `fstat`, and after the loop it hashes the `used` bytes if the times cannot tell. The fallback then calls `ParseContents` on that buffer with `ErrorPlace` for messages. That is probably what `ReadTreeFileWithDocument` does inside, so I should check that nothing else it does is lost. It also sets `size`, which `ReleaseFreedMemory` still uses. The identity is captured before the read, so a file that grows during the read keeps its pre-read size with the hash of what was actually read. A later check will then see a difference, which is the cautious result.

Other callers of `ReadWholeFile` keep working through the default null argument, and `TByteStream` callers through its default null hash.

The test should write a tree and expect `Hashed` on the saved identity. Reading it back should give an equal identity, and `FileChangedSince` should say false. Then I rewrite the file with an ISO-8859-1 declaration so the document parser takes it, and check that the identity read back is hashed with exactly the hash of the whole new byte string.